In the property palette, the check box on the active row does not match the check squares drawn on the other rows. The inactive rows show a custom-painted 13-pixel square with a check mark, while the active row shows the platform's native check box on a highlight background. The look jumps as the selection moves across rows. The active row should draw the same square on its highlight, with a plain background when disabled, and a click anywhere on the row's check box widget should toggle it.

Today PropertyCheckBox is a plain QCheckBox. It turns on autoFillBackground with the Highlight role and leaves all drawing to the style. The inactive rows are drawn by PropertyPalette::paintCheck, which fills the square with Base, outlines it in Mid, and strokes a check mark path when ticked. So the two renderings come from different code, and the native indicator's size, frame and mark will not match the custom one. The style's default hit area for a check box also probably covers only the indicator and label, not the whole widget.

I want one drawing routine for both. paintCheck is a member that reads the palette's own palette(), so the check box widget cannot call it. I'll move its body into a free function, paintCheckSquare, that takes the painter, square, ticked, enabled and a QPalette. I'll declare it in the header next to paintGradient and keep paintCheck as a thin wrapper, so current callers stay as they are. A style sheet or proxy style could get close, but it would still be a second description of the same square and would drift.

PropertyCheckBox then overrides paintEvent. It fills its rect with Highlight when enabled and with Button when disabled, instead of relying on autofill, and draws the square at QRect(0, 2, 13, 13). I still need to check that the offset lines up with where the rows place their squares. It also overrides hitButton to accept any point inside rect(), so the clicked signal, and with it Property::SetChecked, fires for a click anywhere on the widget. Tests should pin down that a click anywhere on the widget toggles the state and reaches the property. They should also check that the active-row rendering matches the inactive-row square in both ticked and disabled states.